The battery window and the settings dialog still carry their old form-style names, TAkku_Form and TConfig_Form, and they expose raw widget members such as PageControl, Kraftsensor_Page and Percent_Label. They should get clear English names and a tidier interface so the code is easier to read and test.

This header forward-declares TAkku_Form and TConfig_Form, and ProgramWindows holds pointers to them as akku and config. A window that is missing leaves its menu item disabled. The classes themselves are being renamed to BatteryWindow and SettingsDialog, with headers device/batterywindow.h and app/settingsdialog.h. Their public widget fields are turning into accessors, for example pageControl(), forceSensorPage() and percentLabel(). The TSKL_Form weight entry becomes a ReferenceWeightDialog handed over through setReferenceWeightDialog. Here I only need to update the forward declarations and the member types. I keep the field names akku and config, because the program session, the screenshot tool and the trainer tests all assign to them. Renaming the fields too would spread churn with no gain.

Everything that names the old types has to follow. That covers the constructors in the program session, the screenshot helpers, and the tests that click the start and stop buttons on the force-sensor page and read the battery labels. The tests should still show that the labels read the not-available text when the device is offline. They should also show that starting the force test while offline goes online first.